The status line after a page loads sometimes says "truncated" for pages that were not cut. For example, a complete page whose path contains the word "truncated" gets flagged. The marker should appear only when the page really was cut short, whatever its path or the earlier status text. Otherwise users are told that full pages are incomplete.

In report_page, the truncation flag comes from two checks. One looks for "truncated" anywhere in app.session.status_text. The other tests whether result.data.size() is at least PAGE_TEXT_LIMIT. The earlier status text for a page job carries the path, so a page at /page/truncated.mu matches the substring and gets the suffix even though nothing was cut. The text search is only a guess about state the result already has. The fix is to read result.truncated directly and keep the size check as a fallback. I still need to confirm that Page_Result's truncated field is filled from the job's truncated flag wherever results are built.

The test should pin down both directions. A finished, non-file, ok job at /page/truncated.mu with truncated false and a status text that names that path must end with "page /page/truncated.mu" and no suffix. A job at /page/big.mu with truncated true must end with "page /page/big.mu truncated". The test drives each case through app_on_event and checks app->status_text.